The background gallery puts fifteen tiles on a page, but the view only shows three rows of three at once. The rest of each page is cut off or has to be scrolled. Each page should hold exactly what fits on screen, and the arrows should move between those pages.

Today GUIBackgrounds sets kPerPage to 15 with kColumns at 3. That makes five rows per page, while the view shows only three rows whole, so the last two rows of each page sit out of sight. The fix is to make a page match the visible grid: three rows of three, so kPerPage becomes 9. I'd rather do this than make the view taller or add scrolling inside a page, because the arrows already turn pages and the tiles keep their size. I also update the header comment so it describes the new paging.

Other code probably derives the page count, the arrow enabling and the tile slots from kPerPage. Those spots still need a look for any hard-coded 15 or five-row layout. The edge cases are a catalogue whose size is an exact multiple of nine, which must not produce an empty last page, and a catalogue with nine or fewer backgrounds, where the arrows should do nothing. A test should pin page counts and which backgrounds land on each page, in file order.